Several sources in the tree do not match the project's formatting style. Case labels are indented one level inside their switch in some places and not in others. Trailing comments are padded to line up by hand. Some calls and signatures are wrapped early even though they fit on one line, while some one-line case blocks are crammed together. Running the formatter over these files produces a diff, so every real edit to them picks up unrelated whitespace noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

This file mixes styles that the formatter would rewrite. In the `Slot` struct, the comments after `word` and `answered` carry an extra space so they line up by hand. `futexWord` is a three-line body that only returns a `reinterpret_cast` of the atomic's address. It fits on one line within the column limit, so the formatter wants it there. The `SYS_rt_sigprocmask` call in the `RendezvousSignalBlock` constructor breaks after the `&set` argument instead of filling the line first. Both switches in `thread_state_copy_flavor` indent their `case` labels one level deeper than the `switch`, which disagrees with the rest of the tree.

The cause is not a logic fault. The file has drifted from the formatter's output, probably because it was written or edited by hand without running the formatter. The same drift shows up in sibling files. `validBehavior` has the same indented case labels. `readEncoded` has single-line brace blocks for each encoding width. The Mach-O image code has a `default:` spread over several lines. The spinner test has raw-string asm pieces split across lines around the push and pop macros. I am treating all of these as one pass so the whole tree settles at once.

I could hand-edit only the spots a reviewer notices, or change the formatter settings to accept the current layout. Neither is good. Hand edits leave the next run of the formatter producing noise again. Loosening the configuration would bless two conflicting styles for switch statements, because other code already puts `case` flush with `switch`. The simplest consistent result is to take the formatter's output as-is everywhere, including places where it expands compact code. For example, the `readEncoded` cases each grow into a multi-line block.

The main care point is that nothing semantic moves. In `thread_state_copy_flavor`, the first switch must still map each of the four flavors to its count and reject everything else with `KERN_INVALID_ARGUMENT`. The second switch must still build the wrapped `x86_thread_state_t` and `x86_exception_state_t` records and fall to the flat exception copy in `default`. Re-indenting must not change which statements sit under which label, and each `break` must stay in place. The same applies to the expanded blocks in `readEncoded`, where `default` still returns false. It also applies to the collapsed `default` in the Mach-O init, which must still call `releaseInitState` before returning `BBCRASH_EINVAL`. In the test's asm, joining `)" THREAD_TEST_PUSH_CALLEE_SAVED R"(` onto one line only moves where the string literals sit. Adjacent literals still concatenate to the same assembly text.

Apart from the sibling sources, the only other piece that might need attention is whatever formatter configuration or check the project runs. If it already encodes this style, nothing more is needed. If not, it probably needs a look so the style is enforced going forward. I am not changing any logic, names or signatures, so callers should need nothing.

For verification, the key property is idempotence: running the formatter over these files afterwards should produce no changes. Behaviour is covered by the existing tests. The spinner test's `checkSpinnerState` asks `thread_get_state` for `x86_THREAD_STATE`. It expects a count of 44, an inner flavor of `x86_THREAD_STATE64` with count 42, and the sentinel values in rbx, rbp and r12–r15. It also compares the flat 64-bit flavor byte for byte. Those checks pass through both re-indented switches, so they should keep passing unchanged. That confirms the reformat left the flavor handling intact.